The syntax-tree arena gets its blocks from plain `new char[]`, so it bypasses the project's shared path for big allocations. Parsing large sources then pays more page-fault and TLB cost than it needs to. Arena memory should come from that shared allocator and be released through it, so tree building gets cheaper.

Today `Arena::grow` picks a size and pushes a `unique_ptr<char[]>` onto `blocks_`. The size is `at_least` or, if larger, 16 KiB for the first block, then double the previous block up to 4 MiB. The implicit destructor frees each block with `delete[]`. I want the blocks from `allocate_large` in the memory header, which the parser's zeroed table also uses now. I pass `false` because the arena doesn't need zeroed memory, while that table passes `true`. `free_large` needs the size back, so each block becomes a plain pointer plus its size. The arena then needs a real destructor that frees every block. Copying is already deleted, so there is no ownership issue there.

One edge case is the order in `grow`. If `push_back` reallocated and threw after the large block was allocated, that block would leak. So I reserve a slot first; the push can then no longer throw. `allocate` should return `blocks_.back().data + p`. A test should check several things: alignment still holds across block boundaries, a request larger than the 4 MiB cap gets its own block, and a leak checker reports nothing once many blocks have been created.